When an N42 file carries an energy calibration with terms beyond the quadratic, which is common with cubics such as the RASE base spectra, the reader drops those terms and only warns. On a 1024-channel NaI spectrum this puts lines tens of keV off, for example Bi-214 at channel 600 about 32 keV low. Instead, the stored three-term calibration should follow the file's curve as closely as possible across the spectrum's channels.

Today read_n42 takes k[0..2] straight into set_energy_calibration. It warns "Energy terms beyond the quadratic ignored" only when k[3] is nonzero, so a nonzero fifth term with a zero fourth goes unflagged. The calibration record only holds three terms, so truncation is the whole cause of the error. Plain truncation is exact at channel 0 but drifts badly toward the top. A least-squares quadratic over channels 0 to channels-1 spreads the error across the range instead. I'll declare a helper in this internal header next to set_energy_calibration so other readers can use it.

For the fit I solve the 3×3 normal equations in t = x/(channels-1) so the sums stay well conditioned, then rescale the coefficients back to channel units. If there are three or fewer terms, or fewer than four channels, the coefficients pass through unchanged. In the reader, any nonzero term past the quadratic should trigger the fit and a new warning. The test uses a cubic over 1024 channels and pins the worst error under 9 keV, channel 600 within 3 keV, three terms, and the exact warning text.